When the host is given as "localhost", the SMTP client may send the password over an unencrypted connection. It trusts the name as typed. A connect-to rule or a custom socket opener can route that name somewhere else, and the password would then cross the wire in clear text to a machine that is not this one. The allowance for clear-text passwords should depend on where the connection actually ended up, not on the host name that was typed.

An existing test already lets a password go unencrypted only to this machine, and it clears connect-to rules when it finishes. The gap is that "this machine" is probably judged from `Host`. Once something between the name and the socket redirects the connection, the name says nothing about the peer. I want the check to look at the connected socket itself. I still need to confirm where the client makes this decision and what it can learn from the socket it was handed. Looking at the actual connection covers every redirection path at once, which is why I prefer it to special-casing each rule. Anything that is not a loopback address should be refused, including sockets that have no IP peer at all.

The test replaces the socket opener with one that returns one end of an AF_UNIX socketpair. Before handing it over, it pre-loads the greeting and an EHLO reply that advertises AUTH LOGIN without STARTTLS. With `Host` set to "localhost" and credentials set, `Authenticate` must throw `EncryptionUnavailable`. After that, the server end, read without blocking, must have received exactly "EHLO client.test\r\n". That pins down that no AUTH command and no password left the client. The test resets the opener before checking so later tests are unaffected, and it closes both ends.